The recorder, streamer and CD-rip windows are getting descriptive member names in place of the old numbered ones: Frame3 becomes listingFrame, Combo1 becomes audioDeviceCombo, and the load entry point Form_Load is now Load. The table that opens windows by their form name ("Form2", "Form14", "Form15") must keep building and keep opening those windows already loaded.

The kWindows table maps each legacy form name to a factory. Most entries go through the generic Loaded<T>() helper, which probably constructs the window and calls Form_Load() on it. RecorderWindow and StreamerWindow now expose Load() instead of Form_Load(), and CdRipWindow probably does too. Their own callers, ShowRecorder, ShowStreamer and the recorder test, already call Load(). So Loaded<T> no longer fits these three classes.

I could change Loaded<T> to call Load(), but the other windows still using it (FilterEditorWindow, CodecEditorWindow, AboutBox, WaitWindow) keep Form_Load for now. A second helper would only be temporary until they are renamed too. So for Form2, Form14 and Form15 I write inline lambdas that new the window, call Load() and return it, which keeps the existing behaviour. The other entries stay as they are. A test should open each of these three form names through the table and check that a window comes back already loaded, with its initial state in place. For example, the recorder's devices option should be checked.